The detection benchmark has to keep working now that the lines handed to a frame run as the body of a strict function, with the libraries as parameters, instead of inside a `with` block. Such lines yield a value only if they return it, so the benchmark's describe step would read nothing back and count no fields. It also carries its own field-counting and timing helpers, which should be shared with other code instead.

Today `LibraryChannel::run` wraps the lines in `with (this.TolviBuiltins()) { ... }`, and the result is the value of the last expression. That is why the benchmark's `describe()` script is the bare expression `JSON.stringify(TolviDetector.describe(document))`. Once the wrapper becomes `this.TolviBuiltins(function (TolviPageModel, ..., TolviFormsChecker) { 'use strict'; ... });`, a bare expression gives undefined. JsonCpp would then parse nothing, and `describe()` would report zero fields without failing. So the script becomes `return JSON.stringify(TolviDetector.describe(document));`. Every other caller of `runLines` that reads a value needs the same `return`. That includes `ContestWebView::checkFrame` and the tests that read `typeof` or `document()`. Lines that only assign, like setting `TolviDetector.debug`, can stay as they are.

While I'm in this file I'll take out the local `fieldsOf` and `wallSeconds` helpers. I'll include a shared header that provides the same counting and timing, and the `<chrono>` include goes with them. I still need to check that the shared versions keep the same meaning: the sum of fields over all frames and forms of a DDS read from JSON, and seconds on a steady clock. The check that matters is that `describe()` returns a nonzero count on the bench page. The runner tests should confirm that values come back only through `return`.